The bind-phone window and the find-password window each carry their own copy of the calling-code picker logic. That covers opening it over the form, closing it on a second click, closing it on a pick or on a press outside it, and tearing it down. The copies can drift apart, and any fix has to be made twice. The account windows should share one picker behaviour with one owner, so they act the same. Users should see no change: same placement, same gradient, and the same ways to close it.

Today VLBindPhoneView keeps a QPointer<VLSelectAreaCodeView> m_selectAreaCodeView. Its loadSelectAreaCodeView toggles the picker. When the picker is open, it clears it. Otherwise it creates the picker on m_bgView, pins it at 45,171 with 90 taken off the width and 171+60 off the height, applies the gradient, and wires the pick so that it writes the code into the form's areaCodeLabel and then clears. removeSelectAreaCodePageAction closes the picker on a press outside its geometry, and the edge counts as inside. clearSelectAreaCodeView hides the picker and calls deleteLater. The find-password window has a matching m_selectAreaCodeView member, so its picker code is probably a near duplicate that still needs a look. I'll move this into a small account::AreaCodePicker in the shared account support unit, with toggle, closeIfOutside, clear and view. Each window then holds one as m_picker, and the existing methods become one-line forwards. The accessor selectAreaCodeView() returns m_picker.view(), and eventFilter tests m_picker.view() in place of the old member.

I'm choosing a value member over a QObject base or a free helper function. The state is a single QPointer, and a plain class keeps the window's public API intact for callers and tests. One detail changes. The old pick callback captured a QPointer to the window. The new callback captures the picker's own this. That is fine, because the picker view is a child of the window's root and is deleted before or with the window. The form is still held weakly. Leaving the QPointer in place also means that if the view dies on its own, view() reads null.

A test should check four things. Toggling twice leaves no picker. A pick sets the label and closes the picker. A press on the picker's edge keeps it open. A press just outside closes it.